When a record file holds text with non-ASCII characters, error messages that quote that text (a value that is not a whole number, an unknown key, a name that matches nothing) come out garbled. Quoted text should read correctly in messages, so people can find the mistake in their file.

In Record::ParseNumber, the "is not a whole number" message builds its quote with std::string(text). NoUnknownKeys appends e.key as it is. Both copy the raw bytes of the record into the message. Those bytes are probably in the game's own character encoding rather than UTF-8, so anything outside ASCII shows up as nonsense wherever the message is printed. I convert the quoted text with ToUtf8 only where it goes into the message. I don't convert the text when it is read, because the stored keys and values probably need to stay in the original encoding. They are compared against names and written back into game records.

The numbers built with std::to_string in the range message are plain ASCII and stay as they are. The same raw quoting happens in the other file's messages about names, cargo, ship models and attributes, so those messages get the same treatment. The item names used for matching also need to go through the same presentation step that users see. A test should feed a key and a non-numeric value containing an accented character, and check that the message is valid UTF-8 showing that character.